When a damaged database file has to be replaced, the salvage lock on its folder is taken first, before anything else. If the lock cannot be had, the caller always gets "Another process is replacing the damaged database file" with a busy code. That is wrong when the folder cannot even be opened or locked for some other reason, and it is wrong when there is no database file at all, where the real problem is making the file. The error should name the actual cause, and a missing file should be recreated without depending on the lock.

Today replaceDamagedFile closes the database and builds a SalvageLock on the folder at once. If held() is false it reports SQLITE_BUSY with the "Another process is replacing" message. Only after the lock is held does it clear scratch leftovers and check whether databasePath_ exists. SalvageLock itself gives up quietly in two places: when ::open of the folder fails, and when flock fails with an errno other than EWOULDBLOCK or EINTR. In both cases callers see the same held() == false as a real contention timeout. So a permission problem or a missing folder shows up as "another process", and a file that never existed cannot be recreated whenever the lock is unavailable.

The first fix is to record why the lock is not held. I'll add a failure_ field to SalvageLock. It is set to errno when the open fails, and to errno after every failed locking attempt inside the retry loop. If another salvage holds the lock for the whole wait, the last value is EWOULDBLOCK. If the loop breaks on a different error, that error is what remains. An accessor failure() exposes it. I considered a small enum, but keeping the raw errno lets the message carry strerror text, which says more than any category I would invent. On Linux EAGAIN equals EWOULDBLOCK, so comparing against EWOULDBLOCK covers both.

Second, replaceDamagedFile should check fileExists before locking. When there is no file there is nothing to salvage and no scratch file of ours to protect, so it goes straight to openAndValidateDatabase and createTables, and the error it returns is the one from making the file. That also means a missing file is no longer blocked behind a busy or unusable folder lock. One thing I am giving up: scratch leftovers are no longer removed on that path. That seems acceptable, since removeLeftovers and adoptLeftovers clear them under the lock elsewhere, though I should confirm those still run in this situation.

When the lock fails on an existing file, I'll keep SQLITE_BUSY and the old message for EWOULDBLOCK. Anything else becomes SQLITE_CANTOPEN with "Cannot lock the folder of the damaged database file", the folder path, and strerror(failure()). That needs <cstring>. In both cases the file is left untouched and the error counts as a failure of the moment. The context string keeps the form "replace damaged database,<code>,A", so anything that parses it still works, but callers that branch on the code should be checked for how they treat CANTOPEN.

While I'm in here, the same loop that unlinks entries starting with a scratch prefix appears in three places: removeLeftovers, adoptLeftovers and replaceDamagedFile. I'll fold it into a removeEntriesStartingWith helper, with a comment that it may only be called under the salvage lock. The failure_ field starts at 0, and once held_ is true nobody reads it.

Tests should cover four cases. First, another process holding the folder lock for longer than kBusyTimeoutMilliseconds gives SQLITE_BUSY with the old message. Second, a folder that cannot be opened, for example one without read permission, gives SQLITE_CANTOPEN and a message naming the folder and the errno text. Third, with no database file, the replacement succeeds even while another process holds the lock. Fourth, the existing salvage path still reaches the "locked" step and removes scratch files.